The pendulum's rod in the real-space view changes length when the window is resized. It should be as long as the screen the window sits on allows, whatever the window's size, maximized or restored. A printed page should keep that same screen-based rod.

Today ScreenRows asks the drawing DC for VERTRES when not printing. When printing, it builds a CClientDC on the view and asks that for VERTRES. In this framework a window's DC probably answers VERTRES with something tied to the window rather than the monitor. That would explain why the rod, sized from these rows, grows and shrinks with the frame. Both branches go through a DC of this window, so both are probably affected. Taking the client DC in the printing branch is no fix. The screen's real height should come from the widget itself.

So I ask GetWidget() for its screen() and use that screen's geometry height, for drawing and printing alike. The page stays the window's picture scaled to the paper. If there is no widget or no screen yet, I fall back to the drawing DC's VERTRES, as before when not printing. That needs the QScreen and QWidget includes.

A test should reopen a document in mode 1 and show the frame maximized, then restored at 500 by 200 and at 500 by 450. After each redraw it checks that m_nRodLength equals RodLength of the widget screen's height.